Saving an icon or cursor can silently overwrite an existing file. The save dialog either does not ask before replacing, or asks about the name as typed, while the writer then forces a ".ico" or ".cur" extension and may clobber a different file. Every save should ask before replacing the file it will actually write, and answering "No" should write nothing.

Today TIconForm::Button2Click takes the name either from AskFileName or from a non-native QFileDialog. It derives the 1-based filter index and passes both to WriteIcon. Any overwrite question Qt asks concerns the typed name. The name actually written has its extension forced by the filter: ".ico" for 1, ".cur" for 2. Typing "foo" under the Cursors filter therefore writes foo.cur with no question at all. The palette save, the picture Save As and the lossy test dialog share this gap, so I want one shared overwrite question. A header such as gui/save_question.h can provide ExecSaveDialog, which runs the dialog and asks about a name supplied by a callback, and ConfirmReplace for the AskFileName path. The callback must read the selected file and filter when accept happens, not before, so it sets name and index inside the lambda.

The icon library needs IconSaveName to compute the written name, and the index is clamped to at least 1 as the call to WriteIcon already does. A test should drive the modal dialogs against an existing "x.ico" by typing "x". It should check the exact question text about the written path, and that "No" leaves the bytes unchanged and adds no files.